The release code is scattered across several namespaces (installer_update, update_feed and crypto helpers filed under infra/release) even though it is one concern. Callers need aliases and long qualifiers, and generic hashing and HTTP helpers sit in a folder named for releases. I want the release-verification API under a single namespace, with crypto living outside the release folder, and the tests updated to match so they still build and pass.

This release round-trip test currently includes the crypto header from infra/release. It calls installer_update::verify_update_package with installer_update::platform_key(), and it sizes its oversized package with installer_update::installer_cap. In the same change the crypto header moves under infra/crypto and the installer_update and update_feed names fold into one release namespace. After that, this file no longer compiles. So I fix its include and rewrite those three references as release::verify_update_package, release::platform_key and release::installer_cap. I keep no compatibility alias for the old namespace. The release kit drops its iu alias in favour of release:: directly, and a lingering alias would only keep the split alive.

None of this changes behaviour. The test still fetches the offered package and verifies it against the update.pub key. It still grows the Windows package one byte past the installer cap and expects check to refuse it. The other files touched here (self-updater test, minisign key test, release kit check code) get the same renames. Any other users of the old headers or namespaces still need a look. The existing tests pin the behaviour, so passing them unchanged is the real check.